Two groups of tests no longer check what they were written to check. File processing now replaces a file all at once by default, and it keeps one descriptor for a file's whole turn. The command-line write-failure test expects a half-rewritten file, which a whole-file replace never leaves. The shrinking-file tests cut the file short before the Nth open, but the passes no longer open the file. Both should again test a rewrite in place: one through the built program, the other at the moment a chosen pass starts reading.

The CLI test `CliGoesOnAfterAFailedWriteAndExitsOne` runs normalize on three files under a file size limit. It expects the big one, `b`, to have its first two blocks rewritten and the rest untouched. That is only true of a rewrite in place. By default the core now writes a new file and puts it in place of the old one, so a failed write would leave the original intact. The CLI has no option for this. But a file with a second name cannot be replaced without changing what the file is, so the core rewrites it in place. Hard-linking `b` to another name in the same directory forces that path without a new flag. I also note the link in the test comment so the reason is clear.

The shrinking-file test uses `beforeNth(Call::Open, s.beforeOpen, ...)` and counts opens: the gate, the information read, then one per pass. With one descriptor per turn there is no open to hook. What still marks the start of a pass is its read of the first sample block, a `Pread` at `song.begin`. So I run the file once, untouched and in place, while the injector records calls. I collect the ordinals of those reads and write the original bytes back. Then I reset the injector and truncate before the matching `Pread`.

The old opens count the gate and the information read first, so pass k was open k+2. Hence the index `s.beforeOpen - 3`. I assert at least `s.beforeOpen - 2` pass starts were seen, so indexing that vector stays in bounds and a wrong count fails clearly. This keeps the existing `Shrink` table valid, though the field name `beforeOpen` now reads oddly. The measuring run must use the same command and in-place options as the real run, or the ordinals will not line up. The real call now goes straight to `plenart::ProcessFile` with in-place options and a quiet listener, not through the old helper.

The checks should stay the same: no floating-point fault, no leaked descriptors, the file never grows, and nothing outside the samples changes. Other suites that assumed in-place rewrites or per-pass opens need the same care, such as the fault matrix and the long-rewrite tests. New tests should pin down the replace path itself.